Each wizard step hard-codes which window comes before and after it, so every step file includes its neighbours' headers and globals. Reordering or inserting a step means editing several files. The steps should be wired in one place, and each page should only go forward or back.

Today each page's buttons name their neighbours directly. TForm0 calls GoTo(Form1), and TForm1 shows Form0 when going back. TForm2 and TForm3 do the same, and TForm3 even calls Form4->Button1Click(). WizardPage itself includes Wizard.h, only to reach EndProgram. So each step knows the whole wizard, and the order of the steps lives in many scattered calls. I'll give WizardPage a previous and a next pointer, both null by default, set through SetNeighbours. GoNext shows the next page and hides this one. ShowPrevious only shows the page before, because the back handlers differ in when they hide: TForm2 resets before hiding, and TForm1 resets labels after showing. CreateWindows fills the neighbours from one ordered array, so the first page has no previous and the last has no next.

Both ends must tolerate null. GoNext still hides the page, and TForm3's Button1Click must check Next() before calling into it. Moving the shared globals and EndProgram out also means WizardPage stops including Wizard.h. Form4's worker stop is then registered as a program-end hook from CreateWindows. A test should walk Form0 through Form4 forward and back, check that exactly one page is visible at each step, and confirm nothing breaks at either end.